A catalogue is always a pair of files: titles and paths. Yet the session, the search and titles commands, and the save step each read or write the two files on their own. I want one shared, consistent way to load and save the pair, so every caller handles it identically.

Today `SessionState::replaceCatalogue` calls `readLineListFile` twice, paths first and then titles, and only afterwards assigns both into `catalogue_`. `runSearch` repeats the same pair of reads, deriving the title name with `deriveName(pathFile, ".title")`. `runTitles` reads only the title file, and `saveCatalogue` writes the two lists with separate `saveList` calls. Because the pair is never treated as one unit, any rule about it, such as how a mismatch between the two files is handled, would have to be repeated at every site. I plan to add one load helper and one save helper in a catalogue-files header and have each site call them. I prefer that to tightening the existing calls in place, since the next caller would only copy the pattern again.

In `replaceCatalogue` I keep the load ahead of both assigns, so a failed load still leaves `catalogue_` untouched. `runTitles` will now go through the pair loader too, which probably means a missing or unreadable path file makes it fail where it used to succeed. That change needs checking against the command's error handling. Tests should pin down that the loaded titles and paths match what was saved, that a missing file in the pair raises the same error everywhere, and that whatever the helper does with differing line counts is consistent for the session and the command-line callers.